When FFmpeg cannot state a file's exact length, the input still reports a length and sample total as if they were facts. A FLAC written to a pipe is given one second. A VBR MP3 without a Xing header gets FFmpeg's bit-rate guess, which can be far too short. Nothing tells the player these figures are guesses.

Seeking in compressed files only lands near the target, within about one FLAC block.

Wanted:
- Lengths that are guesses are marked as estimates, and the guesses are more sensible.
- Playback always runs to the decoder's real end.
- A seek to sample n delivers exactly sample n of a decode from the start.

Today `ffmpeg_length` takes a fact struct with the time base, the stream duration, the container duration in microseconds, a radio flag, the rate, the channels and the sample width. It returns only `length_ms` and `total_bytes`. When nothing is stated, it falls back to one second at the stream's rate. The piped-FLAC test pins exactly that: 1.0 s and 44100 * 4 bytes. The seek test only asks that the bytes after `seek_to(88200)` turn up within 4,608 frames of two seconds. Nothing downstream can tell a stated length from a guess. A guess that is too short, like a loud VBR start read at 256 kbit/s, risks the audio being cut at a total that was never true.

I want the length result to carry an `estimated` bit. The facts need two more inputs: whether the container stated a duration or FFmpeg derived it from a bit rate (`duration_stated`), and whether the codec is lossless (`exact_codec`). Only a stated stream duration from an exact codec counts as exact. Lossy codecs, bit-rate durations, container-only durations, a missing time base, nothing stated and radio are all estimated. A radio stream that states a duration still reports that duration, but flagged.

The format handed out gets `stream_length_estimated` and `stream_live` flags. That means `audio_format_t` grows, so the aggregate initialisers in the tests need the extra fields.

For the nothing-stated case, one second is a poor guess when the file size is known. I'll scale the file's bytes by how many frames the first probed packet held per byte: 2 MB at 4,608 frames per 10,000 bytes gives 921,600 frames. A silent first frame compressed to 20 bytes would extrapolate to hours. So the total is held to eight times the file's size once decoded, which is 16,000,000 bytes for a 2 MB file.

The other half matters more than the number itself: whatever the total says, reading has to continue to the decoder's end. The length test therefore becomes a table. It holds a two-second piped FLAC, a piped NUT, and a loud-start MP3 written without Xing. Each is checked for the flag set, a length in a plausible range, a whole-frame total, and bytes identical to the ffmpeg tool's decode. The format test also checks that the flag is clear exactly when the container states the sample count, and that `stream_live` is clear for files.

For seeking, "near" isn't good enough for gapless or resumed playback. I want `seek_to(n)` to deliver sample n of the decode from the start. That holds regardless of the index used:
- a FLAC seek table, or none when piped;
- an MP3 Xing table, CBR arithmetic, or no table at all;
- Ogg bisection;
- an MP4 sample table;
- Monkey's Audio packets, which hold several frames with only the first timestamped.

It must also hold through start trimming: LAME priming, which MPEG-2 spreads over two frames, and the AAC priming an edit list removes.

My plan is to land before the target, decode from about a second earlier so lossy decoders settle, and then drop samples up to n. The obvious alternative is trusting FFmpeg's seek position plus timestamps. That fails exactly where the timestamps are missing or shifted by trimming.

One exception is expected. With PNS, FFmpeg's AAC decoder fills noise bands from generator state that differs from a decode from the start. For that case the test locates the best-matching offset within ±1500 frames, requires it to be 0, and requires the maximum float difference to be under 0.05. Every other case must be bit-exact at several targets: forward, backward, zero, one, across frame boundaries, and near the end. The seek near the end reads to the very end and must match its length exactly.

The loader probably also needs to ask for whole frames per read so channel reordering works on exact frames. `title_line` changes to a string type as well, so the tests compare `title_line.get()` instead of using `EXPECT_STREQ`.